When a save is killed before it finishes, for example by SIGKILL or a crash, the hidden temporary file it was writing stays in the data folder for good. Nothing ever removes these files, so repeated interruptions keep adding stale copies of large files. I want start-up to remove the temporary files that interrupted saves left behind. It must not touch the temporary file of a save that another running instance is still writing, and the real data files must stay intact and complete. A test should cover many killed saves alongside one save that is still in progress.

Today WriteFileAtomically makes a hidden sibling, a dot, the target name, a dot and six characters from mkostemp. It writes into that file and renames it over the target. If the process dies before the rename, TempFile's destructor never runs and the file stays behind. PrepareDataFolders empties Temp/, but these files sit directly in the data folder, so nothing removes them. Deleting every name that fits the pattern at start-up would be wrong, because another running instance may be mid-save on the same folder, and removing its file would make its write fail.

So each temp file needs a sign that its save is still alive. An flock on the open descriptor fits: the kernel drops it when the process dies, even on SIGKILL. Clean-up opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only if the lock succeeds and the inode still matches by lstat. There is a race on the writer's side between mkostemp and flock, when a clean-up could unlink the new file. To catch this, after locking I compare the fstat inode with a stat of the name and try a fresh name, up to five times. The destructor also has to unlink before close. Otherwise the lock goes away while the name still exists, and a clean-up could see the file as unheld. Name matching checks the leading dot, the dot seven characters from the end and six alphanumerics, so other dotfiles are left alone. The cleanup function returns a count, and PrepareDataFolders calls it on g_DataFolder after Temp/ is prepared. Its header comment needs updating too.

The test forks a child that saves 400 KiB in a loop. The parent kills it with SIGKILL after a random delay, fifty times. Then it creates a matching name held by a LockFile, runs PrepareDataFolders, and expects only the held file to remain among dotfiles. If the target exists, it must be full size. This probably relies on LockFile using flock, which still needs a check.